Fields can now carry a hash index, but selecting records through the cursor's key-value lookup still works only when the field has a tree index. A field indexed only by hash is rejected, and an exact-key lookup on a field that has both indexes ignores the hash. Single-key lookups should use the hash index when one exists, and hash-only fields should become searchable this way.

Today dbRecordCursor::SelectByKeyValues returns 0 unless the field exists, its type matches keyType, it is not a rectangle, and fd->tTree is nonzero. After filling in the SelectSearch it always calls dbTreeIndex::Find. A hash-only field therefore cannot be selected at all, even for an exact match the hash could answer. The planner now handles this kind of equality search through its own HashSearch path, and the cursor should match it. I'll compute byHash as fd having a hashTable and low == high. Then the guard's index check rejects only when neither a tree nor that hash case applies, and dbHashIndex::Find runs instead of the tree search when byHash holds.

Comparing low and high by pointer is cheaper than the planner's SameKey value comparison. It treats "same pointer" as one key, which covers callers that pass one key for both bounds. Equal keys passed through separate buffers still fall back to the tree, and on a hash-only field they still return 0. Rectangle fields stay excluded. I need dbHashIndex.h included. Tests should pin down four cases: a hash-only field found by key, a hash-only field with a range returning 0, a tree-and-hash field with distinct bounds still using the tree, and string keys that take the hash path.